The TcpClient tests carry more structure than they need. IP-literal parsing is checked with a parameterized suite: a case struct, a fixture class and an instantiation block, all for one flat table of inputs. The file also declares local aliases for the tcp namespace and the log-capture helpers, and it keeps a long C++ test of the subscriber channel's lifetime that belongs with the stream tests. I want the file shorter and plainer, with the same literal cases still checked and the channel-lifetime coverage living in one place.

Today the literal check is built from a LiteralCase struct with a nullable canonical pointer, an IpLiteralTest fixture, a TEST_P body that branches on null, and an INSTANTIATE_TEST_SUITE_P list that wraps every case in LiteralCase{...}. There are twelve cases. Only one behaviour is under test: parse_ip_literal either refuses the text or returns an address whose to_string is canonical. The parameterized machinery adds a fixture and a name per case, and costs more than it gives for a table this small.

I'll fold the cases into one plain TEST with a local array of pairs. An empty string on the right will mean "refused", and a single EXPECT_EQ compares parsed ? parsed->to_string() : "" against it, streaming the input text so a failure still names the case. This works only because no accepted literal has an empty canonical form, and none can, since an address always prints something. All the awkward inputs stay: leading space, brackets, zone id, port suffix, the leading-zero octet, 256, the empty string, and the view with an embedded NUL. That last one must still be built with an explicit length of 12 so the junk after the NUL is really part of the input. I give up per-case test names, but the streamed text says which row failed.

The local aliases can go. The tcp alias appears only in the Peer struct, and LogCapture and LogCaptureScope appear only in wait_for_record and the fixture members. Writing asio::ip::tcp and test::LogCapture out in full at those few places is clearer than a using block at the top. I also want to drop the explicit includes of optional and string. The fixture still uses std::optional and std::string, so this depends on them arriving through the client header or gtest. I need to confirm the file still builds cleanly on its own rather than assume it.

ReadLoopKeepsChannelOpenAfterClientGoes checks three things. An idle client's channel closes when the client is destroyed. A connected client's read loop keeps the channel open after the client object is reset, so data written by the peer still arrives as a chunk. When the peer closes, "Connection closed by peer." is logged and the channel closes. That is channel-lifetime behaviour, and keeping it here means a second, slower copy of what the Python stream test probably covers. I'll replace it with a one-line comment pointing there. Before I do, I have to check that the Python test really pins all three points, because otherwise this coverage is simply lost.

After the removal I should check whether wait_for_record and collect still have users in the file. If nothing else calls them they become dead fixture code and should go too. The Peer struct and kLoopback stay, since the connect and burst tests rely on them.

The other test files are getting the same tightening: the broadcast tests merge the closing cases into one flow, the async-mutex cancellation check folds into the ordering test, and anonymous namespaces become static helpers. My edits should read the same way. For the literal test, what must stay fixed is exactly the accepted or refused verdict and the canonical text for each input. In particular, the long IPv6 form must come back as 2001:db8::1, and the mapped IPv4 form must stay unchanged.